Parts of this test file don't match the formatting the rest of the project now follows. The mismatch makes formatting checks noisy and buries real changes under whitespace churn. Bring the file in line with the project's formatting rules. Its behaviour must not change.

The file is a test helper that mounts a tmpfs and fills it. Its layout drifts from what the project's formatter now produces. There is a blank line between the csignal include and the sys/ headers. In the Tmpfs constructor, the `mounted` assignment is wrapped onto two lines even though it fits within the line limit. In `fill()`, the loop that keeps writing 512-byte blocks until a short write has an empty body split across two lines. Other files are being reformatted the same way: long stream chains and initializer lists are rewrapped, and brace-init spacing is adjusted. So I think this is a project-wide formatter pass, not a hand edit.

The fix is to let the formatter rewrite these spots, not to tweak them by hand. That keeps the file stable under later formatting runs. Nothing semantic moves. The geteuid and mount condition stays identical, and so does the write loop and the resize by `spare`. The only risk is include order, and these are system headers with no ordering dependency. No new test is needed. The existing tmpfs tests should pass unchanged, and a formatter check over the file should report nothing.